Whether an EXR output copies unchanged chunks as read is decided in two places that can drift apart. The frame-output options judge it from their own flags to tell the reader to keep chunks, while the EXR writer judges it from its write options. If the two disagree, the reader may keep chunks the writer never copies, or drop chunks the writer could have copied. There should be one rule, worded the way --verbose reports it. The float-to-uint sample clamping is also written out twice and should agree in one place.

Today the constructor of ExrOutput builds notCopied_ from one long conditional chain. It checks the pixel type choice, rgbaOnly and zipLevel, then the input's chunkCopyRefusal(), then keepsChunks(), and finally sameSamples against the input's channels. Separately, FrameOutputOptions::keepsLayout() checks png, planesOut, rgbaOnly, half, forceFloat and zipLevel to decide whether chunks are worth keeping on read. These are two descriptions of the same layout question in different vocabularies, and nothing ties them together. The uint branch in convertSamples also repeats the clamp expression that the chunk-packing code uses to predict the bytes in the file.

I want the layout part of the question to live on ExrWriteOptions as layoutChange(), returning the same --verbose phrases or an empty string. The frame side can then ask exrWriteOptionsFor(output).layoutChange() plus its png/planesOut checks through a free copiesChunks(), and keepsLayout() goes away. That is better than keeping keepsLayout() and trying to mirror it, because half and forceFloat only matter through the type they turn into, which the write options already hold. In the constructor I start from layoutChange(). If that is empty I take chunkCopyRefusal(), then the read-without-chunks reason, then the channel comparison. This keeps the original priority of the messages. The float-to-uint clamp moves into uintSample() next to forEachAsFloat, and both the writer and sampleBytesOf call it.

Callers of keepsLayout() need to move to copiesChunks(); I still have to check where it is used. Tests should pin down that each option yields the same verbose reason as before, and that copiesChunks() is true exactly when the writer reports no layout change. The clamp needs checks for NaN and non-positive values (0), values at or above 4294967040 (4294967295), and ordinary truncation in between.